The canvas's accessible description, which screen-reader users rely on, tells them where the source is in a way that does not match what the figure shows. For the spherical lens it says the source is 20 wavelengths away, but the figure itself measures 14 to the lens. For the hyperbolic lens it says "before the lens" when the construction counts from the lens's tip. The wave view's summary says "Axial count" without saying where the count ends.

The description should give the source's distance both from the origin and in front of the lens. It should call the focus the target point F. It should word the axial count as a count along the axis to F. Both Greek and English need these fixes, so that spoken and visual readings agree.

Today the description of the spherical construction opens with "Πηγή 20 μήκη κύματος", which is only the scroll bar's value measured from the origin. The figure, though, prints a sequence of counts along the axial ray that ends at "#L = 14.0" at the lens. A listener hears 20 while a sighted reader sees 14. The hyperbolic description has the same mismatch: "Source 20 wavelengths before the lens, focus 5…". That construction's own printed line reads "distance of source from hyperbolic top in wavelengths =20.00", so 20 is counted from the tip, not from the lens in general. The control descriptions for initial_POINT and fOCUS_POINT, and the wave ledger's caption "Axial count W0 (waves)", are vague in the same way.

The cause is that the description is written from the control values and not from the measure the figure uses. I want the spherical sentence to give both numbers: "20 … από την αρχή των αξόνων, 14 … μπροστά από τον φακό". The 14 must be the distance the figure prints, not a number rounded a second time along some other path. The hyperbolic sentence should say "in front of the lens's tip" and call the focus "target point F". The other files also need updating so the wording is the same everywhere. That means the slider descriptions, including the note that moving F does not change the lens, and the ledger caption "Count along the axis to F, W0 (waves)". Both languages need each of these changes.

I could rename the slider instead of rewriting the sentences. That would not help, though: the figure prints the distance to the lens, and the description has to say that number.

This test should pin down several things. It should check the new opening sentence in both constructions. It should check that the axial counts from "#L = 20.1" down to "#L = 14.0" appear in order, so the 14 is seen to match the printed ray. It should check that the hyperbolic description contains the figure's own "from hyperbolic top" line. In the wave view, it should check that the summary uses the new caption for the count to F. The existing checks stay as they are: the refractive-index phrase, and the rule that every printed count appears in order.